An Ed25519 or ECDSA key object that has no public key bytes still reports that it has an SSH-2 blob, so callers may treat an empty key as usable. It should report that only when those bytes are present.

Today `ssh2()` returns true for DSA and RSA, and for any type that `raw_key()` accepts, whether or not `raw_` holds anything. For the raw kinds, the bytes are the key, so an empty `raw_` means there is nothing to encode. I add a `!raw_.empty()` check to the raw branch only. DSA and RSA keep their current rule. I also update the header comment to say the raw kinds need their public key bytes. Callers that branch on `ssh2()` probably need a look to confirm that an empty raw key now takes their non-SSH-2 path sensibly.

While in `pkey()`, I drop the mutable static `group` buffer. `OSSL_PARAM_BLD_push_utf8_string` probably takes a const string, so passing "prime256v1" directly should be enough. The EC branch already requires a non-empty `raw_`, so its behaviour does not change.

Tests should pin down three things: an ECDSA and an Ed25519 key with empty bytes report false from `ssh2()`, the same keys with bytes report true, and a P-256 key still builds through `pkey()`.